The composition-series code keeps one hidden program-wide state and reaches into the global host to pump events and check for a halt. Because of that, the desktop program and each command-line run cannot hold their own series cache. Callers such as facts and the benchmarks also cannot run the computation without the UI host. The computation should use whatever cancellation source the caller passes in, and each workbench should keep its own series state.

Right now BuildCompositionSeries grabs host(), calls pumpEvents() and checks haltRequested() around each FindMaximalNormalSubgroup step. CompositionSeriesState exists only as a function-local static behind compositionSeries(), and there is an inline free ComputeCompositionSeries(g) that forwards to it. That ties the math to the interactive host and makes the cache one global. Two independent command-line runs, or a desktop session plus a test, would share and clobber the same seriesGroup_. The fix is to pass a Progress& through BuildCompositionSeries and CompositionSeriesState::ComputeCompositionSeries. I drop the global accessor and the inline wrapper, so whoever owns a workbench owns its CompositionSeriesState. I could keep the global and just swap host() for a Progress, but that still leaves the shared cache, and it is the cache that causes the trouble. FindMaximalNormalSubgroup also needs a Progress parameter so a stop can reach into it.

Halting keeps its current meaning. A stop before or after finding the next subgroup, or a null next, ends the loop. A halted result caches nothing and returns false. Callers that cannot be cancelled, like ComputeGroupFacts, pass a default Progress. Every former user of the removed global still needs a look. Tests should pin down three things. A requested stop yields halted with nothing cached. A second call with the same group answers from the cache. Two separate states do not interfere.